The AMR conversion routine decides the band, render rate, encoder mode and DTX of an .amr or .awb file through several separate inline checks. Nothing ties these choices together, and they cannot be tested on their own. I want one definition of what a given file uses, with no change to the output.

Right now a NarrowBand helper checks that the output format is AMR with AMRType 0. RenderRate turns its result into 8000 or 16000. SetUp then checks the format again for AWB to choose between AWBDTX and AMRDTX and between AWBMode and AMRWBMode. The rate and the writer setup are worked out separately, so a later change to one can drift from the other. I will move the decision next to the AMR writer, keyed on the AMR options record and a flag saying whether the file is .awb. It returns the band, sample rate, mode and DTX together. The routine then just reads that result in both places. I keep this as a plain function rather than leaving the logic in the routine, because a standalone function can be unit-tested and reused. The behaviour for real AMR and AWB targets stays the same.

The rules a test should pin down are these. An .awb file always takes AWBMode and AWBDTX at 16000 and ignores AMRType. An .amr file with AMRType 0 is narrow-band at 8000 with AMRMode and AMRDTX. An .amr file with any other AMRType is wide-band at 16000 with AMRWBMode, and it still uses AMRDTX, not AWBDTX. The writer header needs to include the settings header for the options type.